The reception fuzz test carries its own private routine for mutating seed articles. That routine could serve other fuzz tests just as well, but right now it is buried inside this one file. Anyone writing a new fuzz test has to copy it, and the copies would drift apart over time. I want the reception fuzz test to use a shared mutation helper from the test support code. Its behaviour should stay the same: same seeds, same random generator, same dictionary of header fragments.

Right now the test file defines a local Mutate that takes a seed string and a std::mt19937. It picks one to four steps and applies a random edit at each step: overwrite a byte, insert a kDictionary fragment followed by CRLF, erase up to 63 bytes, duplicate a slice of up to 199 bytes, or truncate. MutatedArticles runs this 3000 times over SeedArticles(), feeds each result to Run, and stops at the first failure. The only thing tying Mutate to reception is kDictionary; everything else is generic text mutation. So the natural split is a shared test::MutateText in support/Mutation.h that takes the dictionary as a parameter. The header-fragment list stays here, and other fuzz tests can pass their own fragments.

I'm passing kDictionary straight in as an array. The helper probably needs to take a span or an array reference so it can get the size without a separate count, and I still need to check how Mutation.h declares it. To keep the fixed seed 20240611 meaningful, the helper has to consume the generator in the same order as the old code: step count first, then position, then operation, then the operation's own draws. If the order changes, the sequence of inputs changes. It would still be a valid fuzz run, but not the same inputs. Nothing new needs testing here; the existing loop keeps exercising the helper, and it should still end with either a filled message or one of the system's own exceptions, never a crash.